The CRC-32 tests only check the standard "123456789" check value, a split continuation and the empty input. That leaves the faster multi-byte path and its tail handling largely unverified. I want coverage of every input length up to a bit past several eight-byte steps, checked against an independent reference, so length-dependent bugs get caught.

The crc32 in jet probably processes input in eight-byte chunks, with byte-at-a-time handling for what is left over. That kind of code usually breaks at the boundaries: an off-by-one in the chunk count, a tail that is skipped, or a remainder handled twice. The existing test uses a nine-byte input plus its four/five split, so it exercises only a couple of lengths. It would probably miss a bug that shows up at, say, 16 or 23 bytes. I want the reference to be obviously correct and independent of any table. A bitwise reflected CRC using polynomial 0xEDB88320, with an init of 0xFFFFFFFF and a final inversion, fits that, and it is short enough to live inline in the test.

I'll fill 37 bytes with a non-trivial pattern, i*37+11 truncated to a byte, so that table lookups actually vary. Then I'll compare every prefix length from 0 through 37 inclusive. That covers zero, lengths below one chunk, exact multiples of eight, and multiples of eight plus one through seven. Labelling each expectation with the byte count makes a failure point straight at the length that broke. Nothing outside the test needs to change.